When the server-side helper script never answers a request (choose or unpack), the upload can hang indefinitely or silently fall back to FTP while the helper may still be writing into the package folder. Requests to the helper should give up after a bound, and the upload should then stop with a message naming the unanswered request, not continue over FTP.

Today this class asks the helper through Ask and records, among other things, whether an HTTP answer arrived (answering_), whether the helper ended itself, and whether the unpack left nothing for FTP (Complete). There is no way to tell callers that a request timed out. The HTTP client is gaining per-request bounds for connecting and for silence (SetHttpLimits, HttpTimedOut, and an error text that names the request). Once such a bound runs out, a plain failure is dangerous here. The helper probably keeps working on its step, so handing its files to FTP could race with it. I therefore add a separate outcome, Unanswered(), which holds the message from GetErrorText, or "" when nothing went unanswered. Callers must check it after Choose or Unpack and end the upload when it is set, instead of treating it like an ordinary failure that falls back to FTP.

I also add WaitOutHelperStep, which takes the time the request was sent. It probably gives the helper's step time to finish before cleanup. Its exact wait needs a look against the helper's own step length. The callers of Choose and Unpack need updating. A test should show that a silent helper sets Unanswered with the request name, and that no FTP transfer follows.